The fuzz check for script variable substitution still expects every undeclared reference to disappear when no variable matches. The runner now keeps an undeclared reference that sits inside a quoted literal, such as 'info@example.com' or a double-quoted name, and drops it only elsewhere. The check is therefore out of date, and it is too loose to catch mistakes in the new rule. It should state the rule exactly: references outside quoted literals go, references inside them stay, and the literals are the ones found by reading the whole text.

For undeclared references, `Substitute` currently substitutes against an empty variable list and checks only two things: the result has no "@" and is no longer than the input. That was the whole rule while the runner dropped every undeclared reference. `SubstituteVariables` now scans the text up to each undeclared "@", including the "@" itself, and keeps the reference when that position lies inside quotes. So a fuzz input like 'a@b' now returns its "@", and the old check fails on ordinary valid behaviour. Just deleting the check would leave the new rule untested, so I want an exact expected result.

I build the expected output independently of the runner's approach. The runner feeds growing prefixes into a `TSqlScanner`. My oracle tokenizes the entire text once with `TokenizeSql` and treats an "@" as quoted when it falls in a token with Begin <= at < End whose kind is String or QuotedName. It walks the "@" positions the same way the runner does and uses `ReferenceEnd` to find where each reference stops. It copies the text between references and copies a reference only when its "@" is quoted. The tail goes through `std::min(position, text.size())` so the substring start stays in range. Comparing against whole-text tokenization is the useful part: it pins down that scanning prefixes piece by piece agrees with tokenizing everything at once. For that, the shared tokenizer must be reachable from the runner's header, together with `ReferenceEnd`, which is probably already public.

The awkward cases are exactly the ones the fuzzer will hit. One is an "@" that opens or closes a Q'@...@' string, where the delimiter itself decides whether later text is quoted. Others are unterminated quotes that run to the end of the text, doubled quotes inside a literal, and references inside comments. Comments count as unquoted, so those references are dropped. Only the position of the "@" decides; a reference whose name runs past the closing quote is still kept or dropped as a whole. The per-position search is linear over the tokens, which is fine for inputs of at most 300 characters.

I also update the header comment to describe the new rule, add the includes for the tokenizer, `<algorithm>` and `<vector>`, and make the failure message show the expected string next to the actual one so a mismatch is easy to read.